Restoring a large JPEG spends a noticeable share of its time just filling freshly allocated coefficient planes with zeros. The planes hold tens of megabytes, and zeroing them by hand costs about a tenth of a restore. Planes should still come out zero-filled when a frame header appends them, with no behaviour change and the same refusal when memory runs out. The cost of that first fill and of first-touch page faults should go away.

Today `Plane` is a plain `std::vector<Block>`. The parser builds each plane with `zero_plane`, which reserves n blocks and appends copies from a static run of 512 zero blocks, because the standard fill wrote each 128-byte element with its own string instruction. That is already a workaround, and it still writes every byte. Fresh pages from the system arrive zeroed anyway, so the write is wasted. I want the plane's allocator to hand out storage that is already zero and to skip value-initialising elements. An allocator whose `construct(p)` does default-init leaves `Block`, an array of int16_t, as the storage holds it. So `emplace_back(n)` yields a zero plane at no cost. The declarations `zeroed_storage`/`release_storage` live beside the type. The parser's side uses calloc below 1 MiB and an anonymous mmap above, with `MADV_HUGEPAGE` where it exists to cut first-touch faults. `allocate` needs an overflow check that throws bad_alloc, so `read_frame`'s catch still refuses the file.

The catch is that the zero guarantee only holds for storage fresh from the allocator. A plane that shrinks and regrows keeps its old blocks, so I document that `assign` clears. Callers that resize in place need a look. Changing the type affects anything spelled `std::vector<jpg::Block>`, such as `decode_band`'s return type, which becomes `std::vector<Plane>`. Tests should pin down that a newly appended plane of both small and mapped sizes is all zeros. They should also check that a huge block count is refused rather than overflowing.